Some store writes read their row back after writing: session upsert, permission rule upsert, organisation rename and API key rotation. It is not pinned down what happens when that read-back fails, for example because the row's stored creation time is not RFC 3339. The write should report the failure as an invariant violation that names the bad value. It should also leave the row exactly as it was, on every storage backend. A caller that gets an error must not find the rejected change half-applied.

Several store operations write a row and then read it back to return the model: upsert_session, upsert_permission_rule, rename_org and rotate_api_key. The read-back parses the stored created_at. If that text is not RFC 3339, the parse fails with an InvariantViolation whose message is "timestamp column is not RFC3339" and whose details carry the offending value. Whether the write and the read-back run as one unit, so the failure also undoes the write, is the property I want every backend held to. Right now nothing in the shared contract suite checks it. One backend could quietly commit the write and then return an error.

I'll add the check to the cross-backend contract file next to the audit cursor tests, as an OrgContractTest parameterised over backends. It will be one table-driven test, not four separate ones. The setup is shared: the default org, an "acme" org, an API key with prefix "old-prefix", session "s1" with node_count 3, and permission rule "ext" whose network list is ["first.example"]. The only difference between cases is the write and the column I check afterwards. Each case names its table, a WHERE clause for the row, a std::function wrapping the write so it returns std::expected<void, StorageError>, and a query that returns one text column "t" holding the pre-write value. That means including <functional>.

The corruption goes in through direct().execute: it sets created_at to 'earlier' on the targeted row. Then the test runs the write and asserts five things. It fails. The code is InvariantViolation with the exact message. details.at("value") is "earlier". The last check reads the column through direct().text_of and expects the old value. For the session that is node_count cast to text, "3", not 7. For the rule it is the network list exactly as stored, ["first.example"], which relies on the compact JSON form the permission contract now pins down. For the rename it is the name "acme", not "beta". For the rotation it is key_prefix "old-prefix". Checking a column the write would have changed is what proves the rollback. Checking only the error would pass even if the write had committed.

Edge cases. The upserts hit an existing row, so they take the update path and not the insert path, and the read-back sees the corrupted created_at. The rename selects by the org id, because the name is what would change. All cases share one database, and each corrupts a different table, so they don't interfere with each other. SCOPED_TRACE labels failures by case name.

If some backend fails this, its write path needs to wrap the write and the read-back in a single transaction that rolls back on a decode error. That still needs a look per backend. The test itself should pin down the error code, message and value detail, plus the unchanged column for each of the four operations.